The code that finds undetermined parameters from a Jacobian carries its own private dot-product helper. The project already has a shared dense-vector kernel for this, and other places are also dropping their local copies of common helpers, such as the data-table text builders in the regression tests and the NIST dump tool. The duplicate should go, so this file computes inner products through the common kernel. The results for which parameters are reported as undetermined must stay exactly as they are.

Right now this file defines a local Dot in its anonymous namespace. It is a plain loop that sums a[i]*b[i] over a.size(). Project uses it to take each basis component off a column, twice, so that a tiny remainder is measured accurately. Find uses it for the length of each Jacobian column, for the length of each projected candidate before normalizing, and for the remainder of column j before comparing it against kDependent. The helper does the same job as the shared DenseVector kernel. Keeping two copies invites drift, and it leaves this code outside any improvement made to the shared one.

I plan to include the DenseVector header, delete the local Dot, and call DenseVector::Dot at all four sites. The other route would be to keep a thin local wrapper that forwards to the kernel. That adds nothing, so I'll call the kernel directly. One thing I still need to confirm is that DenseVector::Dot accepts two std::vector<double> arguments, which is what Column is. I also want it to agree with the old loop in the cases that matter. Find already returns early for ragged or non-finite rows, so columns should have equal lengths by the time Dot is called. If the kernel sums in a different order or uses fused operations, results could move by rounding. That could only matter for a length sitting right at the kDependent threshold, and it needs a look.

Tests should pin down that Find still reports the same indices. Useful cases are a full-rank Jacobian, which should report none, a duplicated or scaled column, an all-zero column, and a ragged or non-finite input, which should return an empty result.